The comment above `label_hint` says that, with 8 more bits for a whole UTF-8 reading, text of other charsets under a UTF-8 label "reads as well as before the readings were weighed". That is stronger than it should be. EUC-JP and CP932 words under a UTF-8 label can read slightly worse than before the weighing. The comment should give that small bound honestly, so that anyone retuning the weights knows the real trade-off.

The comment explains the second number in `{code, 4, 8}` for `JapaneseCode::Utf8`. Where the label's reading covers every character, UTF-8 text under its own label gets 8 more. It claims that every word of the lists then reads right under its UTF-8 label by 7 bits or more. It also claims that text of other charsets under that label "reads as well as before the readings were weighed." The first claim and the later figures all stand. The second claim is an equality, though, and what I have for EUC-JP and CP932 words under a UTF-8 label is a small loss against the code before the weighing, no more than 0.03 points.

So I am rewriting that clause to say the loss is no more than 0.03 points below what the earlier code read. I am naming EUC-JP and CP932 rather than "other charsets" because those are the ones the bound covers. I am keeping the rest of the paragraph word for word: the "襤褸" example, each extra bit losing some hundred EUC-JP words, the 15-bit threshold with the "ﾗｲﾋソ.txt" name, and the 53.9 / 57.6 / 56.3 % and 2,681 / 11,601 figures for the EUC-JP/CP932 bonus of 4. Only the line breaks shift.

No code changes. The hint values stay as they are, so behaviour stays the same. Any test over these word lists should still hold the 7-bit margin for UTF-8 words and keep the EUC-JP and CP932 drop under a UTF-8 label within that 0.03 points. If a test elsewhere asserts strict equality with the pre-weighing results, it probably needs a look.